Under Wine, the first frame of the main page is slow to appear. Each kind of vertex buffer (static, managed, dynamic) claims a 64 MB block of its own the first time one is made. Software rendering zeroes that block page by page. Today the main page uses three kinds: the quads are static, the title mesh is managed, and the sprite text is dynamic. That costs three such blocks on start-up. The first frame should pay for one block only, and a test should guard against this coming back.

Right now CRVDXGui::CreateQuad makes its quads with usage 0 in the default pool. CGuiTextCache makes its quad dynamic and write-only, which is the same kind ID3DXSprite's text needs anyway. CreateSolidMesh builds the title with D3DXMESH_MANAGED. So the first frame touches three kinds of vertex buffer, and under Wine each kind gets its own large block that must be zeroed. The sprite's dynamic kind can't be avoided, so the fix is to move every other buffer onto it. I'll add one shared usage constant beside GUI_VERTEX_FVF and use it in both places. CreateQuad should then lock with D3DLOCK_DISCARD, which suits a dynamic buffer. The title mesh becomes D3DXMESH_DYNAMIC | D3DXMESH_WRITEONLY.

Write-only breaks TitleWidth, which reads the mesh's vertices back with a read-only lock to find the x extent. I'll take the width from the solid's vertices before the mesh is built and return it through a new out parameter on CreateExtrudedText. The width should be zero when there are no vertices. The mesh now lives in the default pool, so it can no longer survive a device reset. Its release moves from DetachDeviceObjects into InvalidateDeviceObjects, and InitTitle moves from AttachDeviceObjects into CreateDeviceObjects. InitTitle should release any existing mesh first, so calling it again doesn't leak.

The existing test builds the title several times. It should also check that the returned width equals the x extent it already measures. A new test loads the main page, runs one frame, and collects the main page's quads, its background quad and the title's vertex buffer. For each one it asserts the buffer is non-null, in D3DPOOL_DEFAULT, and has usage exactly DYNAMIC | WRITEONLY. The title buffer must be released at the end.